When calibre's ebook-convert cannot be read, or turns out not to be calibre's Python script, the warm converter's reason comes out in English only. So does the warning that the run falls back to the per-book launcher. The "not found" message is already translatable. These reasons should be translatable in the same way, so users running Quillbrook in another language get them in that language.

In serverCommand, the "not found" case already goes through QCoreApplication::translate in the "Quillbrook" context. The two later failures build their reason with QStringLiteral: "%1 could not be read (%2)" when the script fails to open, and "%1 is not calibre's Python script" when the first line is not a "#!" line naming Python. Translation tools never pick those up. I want all three failure reasons handled the same way. So I wrap those two format strings in translate with the same "Quillbrook" context and keep the .arg substitution of ebookConvert and script.errorString(). The placeholders stay as %1 and %2 so translators can reorder them.

The reason ends up in reportWarmConverterGone. Its qWarning uses a fixed printf-style format with %s, which cannot be translated. I turn that sentence into a translate call with a %1 placeholder filled by .arg(reason), then pass the result to qWarning through "%s". I do not pass the translated text to qWarning as the format itself, because any percent sign in the reason or in a translation would be misread. A test should check that both failure paths still return an empty command with the expected text under the default locale. It should also check that the warning still contains the reason verbatim. The catalogs probably need regenerating to pick up the new strings.